During a theme import batch, a notice such as "file is empty, file is ignored" appears in a message box that waits for OK. If the user presses Ctrl+Q while that box is up, nothing happens. The box does not know about the menus, so the quit shortcut is lost, and the batch goes on reading the next files and showing more notices. Pressing the quit key while a notice waits should end the batch when the notice closes. No further file should be read, no further notice shown, no themes stored, and the program should go on to quit.

During a batch, the progress handler's event filter lets events through only when they are meant for the active modal window, as passesDuringBatch shows. A QMessageBox opened for a notice is such a modal window, so its key presses reach it. The box has no idea of the application menus, though, so the menu's Ctrl+Q shortcut is never matched and MenuAppQuit is never triggered. The batch then goes on to the next file. I want the filter itself to catch a key press aimed at a widget inside the active modal window when the key matches one of the enabled MenuAppQuit action's shortcuts. In that case it triggers the action and swallows the key. I could give each box its own shortcut instead, but the filter already sees every event during a batch, and checking the action's current shortcuts and enabled state stays correct if those ever change. I expect the batch to stop as the box closes and quitGranted to be set. Whether the triggered quit actually closes the notice box still needs a look.

Edge cases: only KeyPress counts, and only when the receiver's window is the modal one. The action must be enabled, so an already-granted or blocked quit is not fired twice.

For the test I need a sink that records each notice and also shows a real box through platform::QtMessageSink, so the key really goes to a QMessageBox. A timer acts as the user: it sends Ctrl+Q to the first visible modal box and Return to any later one. The folder holds two empty files and one valid theme. The test should pin down that only the first "is empty" notice is recorded, quitGranted is set, no themes are stored, and importBatch is cleared.